The bench's measurement of how fast the device pulls samples, and its count of sound-server underruns, are built by hand inside the bench's main function from pieces of the recorder file. That pacing measurement should be reusable on its own, so other benches can start, stop and print it in the same way. The recorder should go back to only recording.

Right now ObserveCallback does two jobs. It adds every callback's count to the g_pulled atomic, and PulledFrames exposes that total. It also keeps the frames when g_listening is set. The bench takes PulledFrames before and after its run, divides by wall time, and also reads underruns from the server log through ServerUnderruns. So the pacing logic is split between the recorder and the bench's main. I want one small pace unit that owns the start and stop, the pulled-per-second figure, the underrun count and their printing. The bench then calls start, stop and Print, and passes pulledPerSecond to recorder.stop as before.

That means the recorder no longer needs g_pulled or PulledFrames. The observer keeps only the tap, and the header comment should drop the counting. The pace unit still needs a per-callback frame count from the audio tap. How it gets one is the part I still need to check. A test should pin down that the tap still records the same frames and hand-off times while listening, and that the reported rate matches frames pulled over elapsed time.